The scripted test servers have no way to make the round-trip-away server "far" hand back a corrupted block inside a multi-block span. So the download test for far servers can only check that spans are used and that each block is asked for once. It cannot check that a block failing its hash inside a span is asked for again, alone, by its own range, while the rest of the file still verifies.

I want a control request that lets a test corrupt one chosen byte, once, in far's next long range answer. That way the retry path for spans gets exercised end to end.

Right now the control server's `Answer` takes `DataServers` by const reference. It handles requests, clears, handshakes and connections. The hook on "far" only adds a 20 ms stall before headers and leaves the body as the scripted server produced it.

A block fetched inside a span is now hashed on the connection that received it. A mismatch has to lead to a fresh request for that block alone. Nothing in the harness can produce such a mismatch on purpose, so that path goes untested.

I'll add a small piece of state to `DataServers`: a flag that says whether it is armed, the target byte offset, and a minimum answer length. A mutex guards all three, because the control endpoint and far's connections run concurrently. A new `POST /spoil/far` takes JSON with "at" and "longerThan", stores them and arms the state.

The far hook captures `servers` by reference and calls `Apply`. That means `Answer` needs a non-const `DataServers`. `servers` outlives the hook, since the servers live in that same object.

`Apply` parses the Range header as "bytes=%llu-%llu" and gives up unless it reads both numbers. It flips the low bit of the target byte only when all of these hold:
- it is armed;
- the range covers "at";
- the range is longer than "longerThan";
- the offset falls inside the body actually sent.

It then disarms.

The length condition is the heart of the design. The test passes one block's size as "longerThan". Only a span of several blocks gets spoiled, never the single-block retry, so the retry comes back clean and the download can finish. The one-shot disarm is a second guard. Checking the body size avoids writing past a short body.

I considered spoiling by request count, or spoiling every matching answer. The first depends on scheduling order. The second would never let a span through clean.

On the client side, `TestServers` gets a `SpoilFar(at, longerThan)` that posts the JSON, declared in its header.

The far-server test arms the spoil at byte 100 of block 45 with `longerThan` set to one block. It then checks three things:
- every block is asked for exactly once, except block 45, which is asked for twice;
- at least one request covers exactly block 45's range;
- spans longer than one block still occur.

This relies on the fetcher changes, where `Finish`, once a block's last piece is in, joins and hashes the block outside the lock. Those changes probably deserve a look to make sure a failed hash really leads to a single-block request rather than another span.